Looking up a row by key is awkward today. The only way is to call locate, which moves the cursor and runs the usual events. Code that wants to read matching rows in place has to move, read and move back. That is slow, and it disturbs an open edit. I want a public find that takes the same arguments as locate. It should give the 0-based position of the row locate would land on, or -1. It must leave the cursor, any open edit and all events alone. Keyed look-ups and number comparisons on text fields should also stay fast on large tables.

Today locate is the only key search. It moves the cursor to the first visible match and stays put when nothing matches. A caller that only wants the position has to navigate, which probably fires events and touches an open edit. I will add find with locate's signature. It returns the position of the first visible row locate would go to. It compares the row being edited as edited, because that is what locate sees. To keep the two from drifting apart, I will pull the matching into one private helper, matchPosition. It takes the resolved fields as a span plus the values and options, and both locate and find call it.

For speed, find should use the text index that viewByKey already builds for filters. That index-building code sits inline in viewByKey, so I will move it into keyIndexFor. The helper returns the index, or null when some value in the field is neither text nor null. I will also give KeyIndex a lazily built map from the number a text reads as to its row positions, sorted, behind a numbersMade flag. A filter or look-up that compares a text field with a number then lands on the right rows without a scan. Like the text map, it is dropped whenever the rows change. Nulls, non-text values and texts that do not read as a number must all stay out of it.

While I am in the header, I will deal with some per-call costs. notifyField does a linear std::find over heldFields_ on every write made during a hold while no refresh is held. A per-field mark vector, heldMarks_, replaces that search. It is rebuilt whenever its size differs from the field count, and a field that is not the one at its own index is kept out of the marks. isActive and isEditing become inline. storeValue can then check state_ directly after ensureActive and write into buffer_. notify can return early when there are no observers.

The test should go through several keys against several orders, with and without a filter. The keys cover whole numbers, a number given as text, reals, null, two-field keys in either order, a miss, and case-insensitive prefix options. For each, find must equal the position locate then reaches. Before that locate call, find must leave the cursor where it was.